The origin menu's longitude and latitude prompts carry their own bookkeeping: a status variable that nothing reads, and a local copy of the current value passed as the default. This clutters every menu handler that prompts this way. Prompting for a value should default to its current contents without this repeated boilerplate.

In origin_menu's choice handler, each branch copies the current lon or lat into a const def, then calls inrealdef or inrealvindef with that copy as the default. It also passes an istat declared at the top of the lambda that nothing afterward checks. The value-as-default pattern is the common case, so I want helpers that take only the variable, the prompt text and, for latitude, the -90 to 90 bounds. I'll use ask_real and ask_real_in. This drops istat and the def locals, and also the include of console/prompts.hpp. The helpers probably live in one of the console headers already included here, and I still need to confirm which one declares them.

The copy into def mattered because the target was passed by reference alongside its default. The helper has to make that same copy internally before writing to the target. The range check for latitude must stay exactly the same. A test should check three things: that an empty response keeps the old lon or lat, that a latitude outside -90 to 90 is still rejected, and that lonr and latr still follow the entered degrees. Other callers of inrealdef elsewhere are worth converting separately.